While a run is going there is no way to see from the window whether the program keeps up: how fast the radar delivers, how many objects and area entries there are, how many log lines get written, or how long painting and latency take. I want an on-screen overview, toggled by a key and remembered across sessions. I also want F1's key list readable as separate balloon messages instead of one block.

Today the refresh timer runs RefreshPass unless it ends a run the device has ended, and F1 puts all of IDS_KEYS into a single ShowNotice. The intake, result log and sector view do not expose what an overlay needs. So I give them small readers: a delivery count and the last object count on the intake as atomics, since deliveries arrive on library threads, and lines written on the log stream. F11 flips ShowRunHealth in the settings, saves it through SaveViewAdditions the way area statistics does, and refreshes. RefreshRunHealth runs after each refresh pass of the timer and in ApplyViewSettings. It keeps the last delivery count and MS_GetTime stamp as members of the window class so it can compute a rate.

I take the sample even when the overlay is off, so turning it on does not show a rate over a long gap. The first sample, where the stored stamp is 0, and a zero elapsed time both leave the rate unset. For F1, I split the key text on CRLF and split each line at the full-width colon or at ": ". The lines go out in reverse, because the balloon shows the newest message on top. Each line gets its own id, IDS_KEYS plus its index. Tests should cover the rate computation and the key-line split for both colon forms.